The shared text-size limit is named as if it were a capacity in bytes, yet the same constant sizes both byte buffers of host or Windows codes and wide-character buffers, and every bound and API call here counts it in elements. Readers have to check each use to see whether it means bytes or WCHAR units, and comments such as "kTextCapacity units of room" read awkwardly. The limit's name should make plain that it counts units, whatever the element type, so that buffer arithmetic reads correctly at a glance. Behaviour must not change anywhere.

In this file the constant sizes wide buffers: proofPath, pattern, exactPrefix and shortPath are all WCHAR arrays of that many elements. Every bound is written in units, for example "folderLength + shortLength + 1 > kTextCapacity - 1" or "formLength > kTextCapacity - 1 - prefixLength". GetShortPathNameW also takes the count in characters. Where bytes matter, the code multiplies: memset(shortPath, 0, kTextCapacity * sizeof(WCHAR)). Elsewhere the same constant sizes char arrays such as the path in TarvOpenFile or the prefix in WalkState, where a unit happens to be a byte. "Capacity" suggests a byte size, and next to a sizeof(WCHAR) multiplication that reads like a doubled buffer. The number is right in every place. Only the name misleads.

I could split the limit into a byte constant and a wide constant. But every buffer here holds the same path text in two encodings, and TarvChooseFolder's comment relies on "one unit per byte at most" when it converts a char buffer of that size into a wide one of the same size. Two constants would invite them to drift apart, and that conversion bound would then need its own check. One constant whose name says it counts units, of whatever type the array holds, matches how it is already used. So I rename it to kTextUnits and keep the value.

The rename has to reach the definition and every use at once, or the build breaks. Besides this file that means the scan list's AppendScanEntry, TarvOpenFile, TarvChooseFolder, CopyFileIconToClipboard, the folder-scan state and commands, and the walk's WalkState and WalkFolder. The definition probably sits in a shared header that also needs the edit, and I will search the whole project for any use I have not listed. The comments on OnlyTheEntryAnswersTo and ShortNameOf describe their buffers by this constant. I reword them to "room for kTextUnits" and "(kTextUnits)" so they do not read "units units".

Every comparison keeps its exact form: "> kTextUnits - 1", ">= kTextUnits", "== kTextUnits - 1", and the subtraction order in "kTextUnits - 1 - prefixLength". Each is guarded by an earlier check that the subtrahend fits, and that guarding must stay as it is. I am not touching sizeof on the char arrays, the MAX_PATH buffers in TarvChooseFolder, or kScanPathCapacity. That last one sizes the walk's own folder buffer and is a separate limit. Whether it deserves the same renaming is a question for another time.

In the walk, LeadsBackUp also answers true once the user has cancelled, as its comment says. At its call in EnteredLinkSlotToWalk, a reader would take that true to mean only a loop. I rename it LeadsBackUpOrCancelled so the call site tells the whole story. The logic stays the same.

No test should see a difference. The project must build with no remaining reference to the old name. The existing cases should pass unchanged, especially a path whose length sits exactly at the limit minus one and one unit beyond it. Those should still be accepted and refused the same way in WidePathToExactCodes, ShortNameOf and AppendScanEntry. A folder walk that is cancelled while entering a linked folder should still stop without descending.